Loading the node cache misbehaves when the cache file is not a plain file. If a FIFO or another special file sits in its place, the load can hang for ever instead of failing. Some of these cases get a generic "invalid argument" error rather than a clear cause. The load should fail at once and say plainly that the entry is not a regular file, or that it is a directory.

Record paths spelled with "./", doubled separators or a trailing slash also cause trouble. They give wrong or empty ids, and later saves see a different spelling. Each record should be read as one canonical path.

Today readNodeCache runs fs::status on the cache path first. It refuses anything not found, a directory, or a type other than regular, and only then opens the file with a std::ifstream. The check and the open are two separate steps by path. If something else takes the file's place between them, for example a FIFO, the ifstream open blocks until a writer shows up. The errno-based error after a failed open is also a guess, with EIO as the fallback. I want one helper that opens the path once, with O_NONBLOCK so a FIFO cannot stall the open, and checks the type with fstat on that same descriptor. It would report is_a_directory for a directory and a dedicated "not a regular file" error for anything else. The connectome layer reader and the history loader have the same need, so this helper goes in a shared place and not inside this file.

Because the helper hands back the whole content as a string, the header parser should stop taking a std::istream. I'll make readNodeCacheHeader take a string_view and return the offset where records begin, keeping the old behaviour exactly. The version is everything up to the first comma or newline. With no comma, records start after the newline, or at the end if there is none. With a comma, TIME_BYTES are skipped, clamped to the content size, and the rest of that line is dropped as part of a damaged header. Stamp bytes that happen to hold a newline are still skipped, as the old ignore did. The record loop then runs over the content from that offset, so the separate records copy goes away.

last_write_time is still read by path, but now after the content is read and not before. A missing file now fails at open with ENOENT in the generic category. That should still compare equal to errc::no_such_file_or_directory for callers that test it.

The second problem is in addRecord. The id comes from fileNameOf on the raw text. So "a/b/" gives an empty id, and "./a/b" and "a//b" keep their odd spelling in record.path. Every later comparison, including the state directory's refusal, and the next save would then see a spelling that differs from the canonical one. I'll add normalPath, which drops empty and "." elements and therefore any trailing separator. It is applied after staysInside accepts the text, and the id, the directory probe and record.path all use the normal form. I keep staysInside on the raw text. I still need to look at whether it handles these spellings the way I expect, "./.." for instance. ".." elements are not folded by normalPath, so staysInside remains the guard against them.

Elsewhere, loadState currently reports through perror by setting errno from reason.value(). That breaks once a reason can come from a non-errno category, since value 1 there would print as EPERM's text. It has to print reason.message() to std::cerr instead, keeping the existing message prefix. The includes here shrink accordingly: cerrno, fstream, iterator and limits go, and the new header comes in.

Tests should check the following. A FIFO at the cache path makes the read fail promptly with the not-regular-file error. A directory yields is_a_directory. A missing file still reads as not found. A symlink to a regular file still loads, since open follows it. For the header, I want cases with no newline, no comma, a truncated stamp and trailing junk after the stamp, each starting records at the right place. For records, "./a/b", "a//b" and "a/b/" should all produce id "b" and path "a/b", with the first record of an id still winning.